The simulator cannot yet move a slot's contents over the line. A program can select a slot and read or write its headers, but it cannot upload an image into the slot or read the slot's data back. That data phase works in blocks: each frame names an address and a byte count, and the bytes follow with a sum. Both directions are needed, so that a program can be tested end to end against the simulated device, including paced timing, persistence of uploaded data, and injected faults.

The protocol header describes 8-byte frames. `MakeFrame` fills bytes 3 to 6 from separate parameters and puts `Sum8` of the first seven bytes into the last one. `FrameSumOk` checks that sum, and both use the literal 7. The command set stops at the header commands and the short-header write. There is no code for the slot upload (0x2F, the device asks for blocks) or the slot download (0xF2, the program asks). The handlers for those commands need a way to build a frame that carries a 24-bit little-endian address in bytes 3 to 5 and a count in byte 6. They also need a way to read the address back out of a request.

I am adding `MakeBlockFrame`, which writes the address with `PutLe24`, and `FrameAddress`, which reads it with `GetLe24`. I am also adding named positions for the address, count and sum, plus `kMaxBlockCount` of 255, since the count must fit in one byte. I could keep splitting the address into p3..p5 at every call site, but that repeats the byte order each time and invites mistakes. I am also changing the existing `MakeFrame` and `FrameSumOk` to use `kFrameSumAt`, so the new data-phase helpers can point at the sum byte by name. For example, `CheckedFrame` passes it as the position that `--bad-sum` may spoil.

Other parts have to change as well. The engine needs `GiveBack`. Its quiet-line handling must also treat a whole request arriving in front of a half-received block as a restart. Download serving should number blocks by address so that faults can target one block. Tests should pin down several things. An upload split into 40-byte blocks is persisted, and a download over the pty reads it back in blocks of 64 and 36. Past the end of the slot, the device returns erased 0xFF. Paced output takes its wire time and goes out in a few writes.